When a chart is in full screen and program code frees the full-screen window or the chart's former parent, the full-screen tool keeps dangling pointers to them. It should let go: the chart goes back (or to no parent) and the tool turns off.

Right now GoFullScreen stores FOldParent and creates FForm, but nothing tells the tool when either is destroyed. Release assumes both are still alive. It only checks csDestroying on the old parent at release time, which does not help once that object is already gone. If code frees the form, the chart goes down with it while the tool still thinks it is in full screen. I'll register free notifications on both in GoFullScreen and override Notification. When the old parent is removed, the tool just clears FOldParent. When the form is removed, it clears FForm and detaches the chart if its parent is still that form. Unless the chart itself is being destroyed, the tool puts the chart back; either way it then calls TTeeCustomTool::SetActive(false).

The restore steps are shared by Release and the notification path, so I'll move them into a private PutChartBack. It also drops the free notification on the old parent. Release must remove the notification on the form before releasing it, otherwise it would get its own callback. The class needs a forward declaration of TCustomAxisPanel. Tests should cover three cases: freeing the form restores the chart and deactivates the tool; freeing the old parent leaves the chart with no parent; and a normal release with no crash.